On the legacy link, AbortProcedure writes the Position-mode stop once and returns without waiting for any sign that it took effect. The link is UDP, so if that one datagram is lost, the aborted jog, Home, pointing or two-face check keeps the axes moving while the caller believes they are stopped. An abort should return only once the tracker is seen standing, with a lost stop sent again. It must stay bounded in time and return at once for a tracker that counts as lost.

Right now AbortProcedure raises the abort under legacy_stop_mutex_, writes Position once and returns the write's result. There is no reply, so a datagram dropped on the way is never noticed. Other legacy commands already handle this: they watch for the command's effect and send again after kLegacyCommandEffectWait, up to kLegacyCommandTries sends. The stop should follow the same rule. Its effect is the axes standing, which I can read from the real-time stream. I will take only samples newer than the one at hand when the stop goes out, since the current one may predate it. I count the axes as standing when every following sample stays within kMoveProgress, which the header puts as 0.01 degrees, for kLegacyCommandEffectWait.

The wait stops early if the abort flag is cleared by a newly assigned task, if the device disconnects, or if the tracker is judged lost. I must not resend Position after a mode the aborted task wrote behind the stop, such as a failed SpiralSearch's switch to Track. So I count task mode writes in WriteTaskMode and skip the resend once that count has changed. The return value stays Success even when standing is never seen. The header comments in both classes have to describe the wait and its bound of about kLegacyCommandTries * kLegacyCommandEffectWait. Tests should drop the first Position datagram for each kind of move, check that the tracker still stops, and check that the abort returns within that bound plus a margin.